In the 3D chart's settings form, the marker group already has a line checkbox, a level slider, a colour list and a colour picker, but only the label checkbox does anything. Toggling the line, moving the slider or choosing a colour changes nothing on the chart, and the controls do not show the current settings when the form is opened. The marker should be fully usable. It should be a coloured level over the plane, set as a percent of the z range, with an optional outline and its value shown in Ohm. Each control should update the chart at once and reflect the stored state.

CForm3D builds the marker controls: line_, markerLevel_, markerColours_ and markerColour_. Only label_ is connected, and it writes chart_.Settings().label and calls changed_(). sync() sets base_, marker_ and label_ from the settings, but none of the other marker widgets. The other widgets can't do anything yet because ChartSettings has no fields for them. Those fields are being added as markerLine, markerLevel (a percent, default 50) and markerColour. The OpenGL drawing is also being changed to read them, to draw the outline at that level and to print the Ohm value.

I'll give the slider a 0..100 range to match the percent meaning. Each control gets a handler that, like the label one, returns early while syncing_ is set, writes its field and calls changed_(). The picker and the named-colour combo both set the same colour. So I'll share one lambda that converts a QColor to the float ChartColour via redF/greenF/blueF. The combo handler looks up PopupColours()[i] and guards the index against 0..kPopupColourCount, because currentIndexChanged can fire with -1.

In sync() I set the checkbox, the slider and the picker. The combo is trickier. I convert the stored colour back with render::ToQColor and select a combo entry only if it compares equal to one of the popup colours. A custom colour just leaves the combo on whatever index it already had. Float-to-8-bit round-tripping could make a near-match fail, so that needs a test. Tests should confirm that moving the slider changes markerLevel, that picking each popup colour stores it, and that syncing sets no settings and calls no changed_() callbacks. The file also needs the SurfaceMapPainter.h include for ToQColor and the popup colour table.